Several allocation-free tests each carry their own replacement of the global allocation functions. These copies differ from one another. One counts on every thread and another only on the calling thread. One replaces only plain new, one also covers the array and nothrow forms, and one handles aligned new. Some need a pragma to quiet GCC's mismatched new/delete warning. The nearest-query test has a copy that replaces only the plain forms. I want every such test to rely on one shared counter with the same start and stop behaviour, so the tests count the same way and new tests do not copy the hack again.

Right now the nearest-query test defines its own operator new, which is malloc-backed and counts into a file-local atomic while an atomic `counting` flag is on. It also defines matching plain and sized operator delete that call free. GCC cannot see that the library's inlined new meets this free as a matched pair, so the file silences `-Wmismatched-new-delete` with a pragma. The test then sets `allocations = 0`, flips `counting` on and off around the nearest loop and around the cube-search loop, and compares the count to zero. The fit, geometry and kernel tests each hold a variant of the same thing. They differ on which forms they replace, whether they count per thread, and whether they handle alignment. Each one is a separate place where a form could be missed and the count could silently stay at zero.

I am moving all of this into one shared header, `common/allocation_counter.h`, which every such test includes. It exposes `test_support::start_counting_allocations()`, which resets and begins counting, and `stop_counting_allocations()`, which ends counting and returns the tally. Returning the count from stop, rather than exposing a global, means a test cannot forget to reset the counter or read it while counting is still on. In the nearest test, the two windows become start, run the loop, then `EXPECT_EQ(stop_counting_allocations(), 0)`. The error messages stay the same, and the includes for atomic, cstdlib and new go away along with the pragma. The replacement definitions now live in the shared support code. That code has to cover the forms the per-file copies covered, including the aligned ones the kernel test relied on, or its zero check would be weaker.

The kernel test keeps its probe, which asserts that a small vector allocation counts as exactly one. That is the check that the shared counter is actually hooked in for that program. Every test binary must link the shared definition exactly once, so the build files probably need a look. The fit test now counts only its warm second round and keeps the result in a local.